Loading a GIF picture whose path is actually a named pipe (FIFO) hangs: the open waits for a writer that never comes, and the load never returns. The load should refuse such a path at once and fail with the usual "Unable to load the picture <path>" error, just as it fails for other unreadable files. Pictures in other formats and the INI file reader already refuse non-regular files without blocking. GIF loading should follow the same rules, and the two near-identical whole-file readers in the platform code should stop drifting apart.

The INI code reads the whole file with its own ReadWholeFile. It opens the file with O_NONBLOCK, so a FIFO does not wait for a writer. It then calls fstat and refuses anything that is not a regular file or is larger than kMaxFileSize. It reads in 64 KiB chunks, retries on EINTR, and gives up if the content grows past the limit while being read. A missing file (ENOENT) comes back as an empty string, and every other failure comes back as nullopt. To do this the file keeps a private FileDescriptor class with Get, Valid and a Close that reports failure, and the temporary-file writing code uses that class too.

The platform reader that returns a byte vector does nearly the same work. It has its own smaller FileDescriptor and a 1 GiB cap, but it throws on every failure and cannot tell "missing" apart from "unreadable". The GIF loader uses neither reader. It goes through QFile, and QFile's open of a FIFO blocks. That is the hang.

I could simply swap QFile for platform::ReadWholeFile in LoadGif, but that would leave two copies of the open, fstat and read loop, each with its own descriptor class. Instead I will move the core into one shared function, ReadRegularFile(path, maxBytes). It returns a FileContent that holds a state (Read, Missing or Unreadable) and the bytes. FileDescriptor moves into the same FileBytes header, with Get, Valid and Close, so the INI file's write path can keep using it unchanged. The vector-returning ReadWholeFile becomes a thin wrapper that throws unless the state is Read. The INI reader becomes ReadIniBytes, which maps Missing to an empty string and Unreadable to nullopt. Its callers (ReadAll, Load, LoadForChange) keep the behaviour they already have.

Some details have to hold in the shared version. ENOENT must still mean "missing", and any other open error must mean "unreadable". The size check now runs before each append, as bytes.size() + n > maxBytes. That gives the same effective limit as the INI check that ran after the append. It also means nothing over the limit is ever buffered. The limit is a parameter, so the INI reader keeps kMaxFileSize and the picture path keeps its 1 GiB. GIFs read through QFile had no size cap before, so they now get that 1 GiB limit as well. That seems right for a picture.

In LoadGif I catch platform::Error from ReadWholeFile and call CannotLoad. The error text then stays the picture-specific message rather than "Unable to read …". The decoder takes the vector directly instead of a span over a QByteArray. That lets the file drop its QFile and span includes and add vector and FileBytes.h. I should check whether anything else still includes the old descriptor definitions or expects ReadWholeFile's old internal helpers.

A test should create a FIFO named like a picture with mkfifo, call TPicture::LoadFromFile on it, and expect a platform::Error whose text is exactly "Unable to load the picture " followed by the path. It must return rather than hang. The existing INI tests should still cover a missing file reading as empty and an unreadable one failing. The existing test for an unreadable picture ending a grid load should keep passing.